The texts the program shows to users are fixed once, when the program starts. Messages, summaries, progress captions, column headers and dialog titles are built before any translation can take effect, and they never follow a later change of language. Every user-facing text should instead be looked up in the current language at the moment it is shown. The export, copy, save and extraction paths should all behave this way. Nothing they say or do should change apart from the language of the words.

Today each entry in `texts` is a ready-made QString that call sites use directly. In this file that covers the message when no spreadsheet application starts and the message when exporting needs one. It also covers the "opened workbook" summary, whose `.arg` takes a row count from `counted` with `kRowOne`/`kRowMany`, and the summary shown when exporting is stopped. Because those strings exist before translation is set up, they can only ever hold the source wording. So I am turning each text into something that is called where it is used, and every use here becomes a call such as `kNoSpreadsheetApp()` and `kOpenedWorkbook().arg(...)`. The alternative of keeping the constants and translating at each call site would scatter translation lookups everywhere. One callable per text keeps the wording and its lookup in one place.

The same change reaches every user of `texts`. The clipboard, save and extraction code make the same calls, and `DateColumn::header` must hold a reference to the new text type rather than a `const QString&`. Lookups are no longer free, so in the extraction loop I translate the processing caption and the date headers once before the per-file loop instead of once per row. The tests that compare shown messages against `texts::kCopiedMessage` and similar must call the texts too. They should keep pinning that the exact translated text is shown, or, on failure, never claimed.